The main window links the news dialog directly, so the program cannot start or run without the web-view code behind it. The news dialog should come from a separately loaded module next to the program. If that module is missing, the window should still work and the News action should do nothing.

Right now the private window state holds a NewsDialog pointer, and the constructor builds that dialog with new. The News action calls showNews on it directly. As a result the main window code depends on the NewsDialog type, and through it on QtWebKit. I want the window to see only a plain QDialog, so the private header forward-declares QDialog in place of NewsDialog. A small news-module interface then creates the dialog and shows the news. Inside the module, the factory is exported with C linkage and its type is checked against the factory type the window uses. Making showNews invokable and exposing loading as a property lets callers reach the dialog through its meta-object, so they need no pointer of the class's type.

Edge case: the module is absent. Creation probably returns null and logs a warning. After that the action should become a no-op, not a crash. The tests can no longer use findChild<NewsDialog*>, because the module's class is a different one. They should find the dialog by class name and read "loading" through property(). One test should pin down both cases: the dialog exists when the module is on the library path, and with empty library paths there is no dialog, a warning appears, and triggering action_News still creates none.